Command codes travel as plain ints in the drive-reply lParam helpers, and the status panel keeps its own duplicate enum of the same codes. Both should use the shared command-code vocabulary, so a reply's code cannot drift from the command it answers.

Today MakeReplyLParam takes an int code and ReplyCodeOf hands back an int. The int is sign-extended from the low 16 bits, so 0xFFFF comes back as -1. LinkRequester compares that int against its awaited m_code. Separately, StatusPanelModel defines StatusPanelCode with values like 1, 2, 11 and 154, which repeat command codes by hand. Nothing ties them to the CommandCode vocabulary, so a renumbering in one place silently breaks the other. I'll have the helpers include link/CommandVocabulary.h, accept a CommandCode, and return one. The conversion keeps the int16 sign extension and casts the result to CommandCode, so -1 still round-trips.

Callers must follow. LinkRequester declares its code as CommandCode. StatusPanelModel::Handle takes a CommandCode and switches on the kCode constants. Because the switch is now over a wider set of codes, it needs a default that returns 0. CStatusPanel casts the lParam to CommandCode. I'm also moving the panel files under statuspanel/. The tests should pin -1 round-tripping through the lParam and confirm that unrelated codes such as kCodeGSP and kCodeGENC leave the panel alone.